The login screen has several rough edges. The card's drop shadow is clipped at its sides and bottom, so it looks cut off. Giving the screen keyboard focus does not put the caret in the login field. A screen reader gets no stable name for the sign-in button while it shows a progress ring, and the footer's name comes from formatted text. In a narrow window that is also short, the full brand panel pushes the login field below the fold. I want the whole shadow visible and focus landing on the login field. Both controls should have clean spoken names, and a short stacked window should show the field without scrolling.

Today the content widget has a centring QHBoxLayout with 30-pixel margins on every side. It holds a column capped at 1040 wide, and m_row sits inside that column with zero margins. The card carries a QGraphicsDropShadowEffect with offset (0, 12) and blur 36. An effect paints outside its widget but only within the parent's area. Because m_row has no margins, the card runs edge to edge in the column, and the shadow is cut at the sides and, worst of all, at the bottom where the offset pushes it.

Simply raising the outer margins would not help, because the clipping parent is the column, not the content widget. So I give m_row margins for the shadow: side, top and bottom values that sit as constants in the header. I take the same amount back out of the centre layout's margins, so the card's on-screen position barely moves. The sides and top still total 30, and the bottom grows to 40 so the offset shadow fits. The column's maximum width grows by twice the side margin, which keeps the card-and-panel row at 1040. I also make the blur and offset a little smaller (30 and 10) so the shadow fits in that room.

Focus is the simplest part. Setting the screen's focus proxy to the login field's editor means any code that focuses the screen, including a window focusing its central widget, lands in the field. I need to check that m_login exists before this point in the constructor. It should, since buildCard runs earlier.

For accessibility, the sign-in button's text is replaced by a progress ring while busy. Its accessible name would then go empty or change, so I fix it to the full sign-in phrase. The footer is a rich-text label, so I give it an accessible name built from the same parts: the brand name and, if there is a tagline, a separator and the tagline. I leave out the bold markup and the HTML escaping, which only matter to the renderer.

The compact layout is the one with edge cases. relayout already picks wide or stacked from width() - 60 against kWideLayoutMinWidth. Stacked, the brand panel wants 410 and the card 650, with 22 spacing and 30 margins. That adds up to a height threshold I will express as a sum rather than a magic number. Below it, and only when stacked, the brand panel goes compact and shows just its name. Both minimum heights drop to zero, so the login field is in view. The wide layout keeps 650 for both. LoginBrandPanel needs a setCompact that hides everything but the name. I also need to confirm that relayout runs on every resize and not only on width changes, or a height-only resize would leave the wrong mode in place.

Tests should pin these down. The card's geometry inside the column should leave the side, top and bottom shadow room. Focusing the screen should give focus to the login edit. The sign-in button's accessible name should stay the same while busy. The footer's accessible name should have no markup. In a stacked window, a height one below the threshold should give compact and the threshold itself should not. A wide window should never be compact at any height.